Several small helpers, namely the binary-operator fusion helpers and the variable lookup, write an output parameter and return `true` in one expression using the comma operator. The form is hard to read and easy to misjudge in review. Rewrite these spots as plain statements, keeping every result, every return value and every precondition exactly as it is.

Today `Fuse` returns `fused = kWithConstant[index], true` when the operand is `kPushConstant`. For `kPushVariable` it does the same with `kWithVariable`, unless the operator is `kPower`. `FuseLeft`'s `kPower` case does `constant && (fused = kConstantPower, true)`, which leans on short-circuiting so that `fused` is only written when `constant` holds. `ReadVariable` uses the same comma trick inside its slot loop. None of this is wrong, but the reader has to unpack precedence and evaluation order to see when the out-parameter is touched.

I'll replace each one with an explicit assignment followed by `return true`. In `Fuse` I'll turn the variable branch into an early `return false` when `operand != kPushVariable || binary == kPower`, which is the exact negation of the old condition. The edge cases to keep are these: `fused` stays untouched whenever the function returns false, including `FuseLeft` for `kPower` with a non-constant operand, and `ReadVariable` still stops at the first slot whose code matches. A test should cover each operator with a constant and with a variable operand, confirm that power with a variable is rejected and leaves `fused` unchanged, and confirm that duplicate slot codes resolve to the first slot.